When the ticker is hidden in stealth mode, a stray close request from the window manager, such as one caused by stale focus, still quits the whole program. A close should end the program only when the user can actually see the ticker they are closing.

Right now Form1::closeEvent always ignores the event and emits exitRequested. Closing the ticker from the window manager therefore behaves like the menu's exit item, and that is intended. The problem is that the handler never checks whether the window is showing. In stealth mode the ticker is hidden, yet a window manager can still send it a close, probably because its focus bookkeeping is stale. That quits the program even though the user could not have meant it. I'll keep ignoring the event in every case and emit exitRequested only when isVisible() is true. That check is simpler than tracking stealth mode in its own state, and it covers any other way the window might end up hidden. The comment needs updating to explain the stray-request case.

The existing test closingEndsTheProgram already checks that a visible close records one exit and leaves the ticker visible. I'll extend it by entering stealth through the same clicks the UI uses: Label7, then the first Label8 member. Then I assert the ticker is hidden, call close(), and check that exits still holds only the single earlier 0.